In the watch window, a user can add expression rows beyond the number of channels the current plot data file was opened with. Those rows are evaluated but are not recorded or plotted, and today nothing on screen tells the user this. The row count should say when there are more rows than the plot file holds channels, and that a new plot file has to be started to plot them. The note should go away once a plot file with enough channels is opened.

The watch grid shows results for every non-empty expression row. Recording, though, stops at the channel count the plot data was opened with, and that count lives in g_PlotData.Header.Channels. Changing the channel setting on its own page updates g_WatchList.ChannelCount and shows a message that a new plot data file must be started. Until that happens the extra rows drop out without any notice. I want the row-count label to carry the warning, and I'll add a test for it to the watch form tests.

The row count I'm testing is the highest non-blank expression row, so it is not simply the number of filled cells. I compare it against the header's channel count when a plot file is open, meaning MaxRecords is greater than zero. Otherwise I fall back to the configured ChannelCount. After applying 8 channels the warning must stay, because the open file still holds 6. Comparing against the configured value would hide the problem exactly when it matters. The label has to refresh on grid updates and also after OpenPlotData, since a new file changes the limit without any tick.

The test sets a cell in row 7 with six channels. It expects "7 rows, plot file holds 6 channels: start a new plot file to plot them". It also checks that the apply button and Ed_PlotMaxChannels sit on tab 5. Applying 8 must show the single new-file message and leave the warning in place after ticks. Opening a new plot file must yield 8 header channels and the plain "7 rows".